The bit-bang FTDI simulator and the MPSSE simulator each map board pins through their own loose free functions in their cable namespaces. The two wirings are handled unevenly, and the MPSSE side even masks return pins at the call site. Each cable's mapping should be described as one coherent object so both simulators translate pins the same way.

Today SimulatedFtdiAdapter::DriveBoard turns the latched, output-masked byte into board data through cable::BoardDataFor, and ClockByte turns the status byte into input pins through cable::InputPinsFor. The MPSSE simulator does the same through mpsse_cable::BoardDataFor and mpsse_cable::ReturnPinsFor, but its 0x81 read also has to AND the result with mpsse_cable::ReturnPins itself. The naming differs between the two cables (InputPinsFor versus ReturnPinsFor), and the masking sits in a different place, so the two mappings are easy to get out of step.

I'm gathering each wiring into a single named description, cable::BitBang and mpsse_cable::Mpsse, and each one offers BoardDataFor and ReturnPinsFor. ReturnPinsFor should hand back only the return pins, so the MPSSE caller no longer masks. That means the shared type has to do the masking internally, and I still need to confirm the bit-bang mapping keeps the values InputPinsFor gave before. A test should check, for both cables, that every driven byte and every status byte maps to the same values as before.